When an SVG file is read, anything the drawing cannot show is thrown away. Style elements earn a warning and are dropped, and their rules never reach the art. Non-point text is dropped. So are silent or unnamed elements, and the alternatives a switch does not display. Nothing of an element's own markup stays with the art made from it. A file that is read and then saved loses content. I want the reader to apply style-sheet rules and to keep the markup behind each element. Content it cannot draw should stay in place, so that saving can write it back. "inherit" should also really take the parent's value.

Today `Walk` returns at once for empty names and silent elements. For a `style` element it only warns "stylesheet" when the element has content. `Text` warns and returns when `IsPointText` fails. A `switch` walks its first drawable child and then breaks, so the other children vanish. `EachDeclaration` reads presentation attributes and then the parsed `style` attribute, and no style-sheet rule ever takes part. In `ResolveStyle`, a value of "inherit" simply returns. If the element already set that property through a presentation attribute, that value stands, which is wrong. Every one of these drops something the user wrote, and nothing records where in the file each piece of art came from.

I give the reader a second product next to the document. This is a `SourceDrawing` that the caller collects with `TakeDrawing` after `Read`. Each group, layer, shape and point text gets a `SourceElement` built from its node and the matrix outside it. For groups and layers I also record the inner matrix they establish. Art ids pair with their sources in `sourced_` and `sourcedLayers_`, and they are stamped once reading is done, because layers are reversed at the end. Anything not drawn goes through `Keep`, placed under the parent it was written in, with an optional box so it still occupies a place. `TextBox` supplies that box for non-point text, and `UseBox` supplies it for `use`, which now warns and is kept as markup. The alternative would be to grow `Walk` further with case-by-case dropping. One keep path for all of these is simpler.

The root needs its own treatment. Style, silent and unnamed children of the root draw nothing, so they should not create the loose layer. `KeepAtRoot` collects them into `rootKept_`, and `GiveRootKeptTo` later hands each to a layer. `rootKeptPlaced_` marks the first item not yet placed. I also make sure a loose layer exists when no layer was taken, so the drawing always has a layer for content written straight into the root.

Style sheets are gathered by `CollectStyleSheets` before the root context is built, so every resolve can see them. `EachDeclaration` now takes the `StyleSheet` and applies the matching declarations after presentation attributes and before the `style` attribute, which still wins. It matches on the element's local name with any prefix stripped, and on id and class. A static `Inherit` copies the parent's value of the named property over whatever was set earlier. `Shape` starts returning a bool and takes the outer matrix. `Text` takes it too, so a failed text can be kept against its parent's matrix. This needs the new includes of the style-sheet header and `<memory>`.

For edge cases, the switch must still show only the first drawable child, with every later child and any `foreignObject` kept. The group's children also need reversing, as the other groups are. A non-empty style element is now kept rather than warned about. `styleSheets_`, `rootMapping_` and `zoomRead_` are probably needed for how sources record the root mapping, which I still need to settle in the new source file.

Tests should cover several cases. A class rule in a `style` element should colour a path, and the style attribute should still override it. "inherit" should beat an earlier presentation attribute. Switch alternatives should be kept. Non-point text and `use` should be kept with boxes. A root-level `style` should not produce an extra layer. And a drawing with no art should still yield one layer.